The source does not match the project's formatting rules. Single-statement functions sit on one line with their braces. Wrapped argument lists and lambdas are broken at points the formatter would not choose. Some lines are split even though they fit within the column limit. Running the formatter over a clean tree rewrites these files, which adds noise to every review. The code should already match what the formatter produces, with no change in behaviour.

In this file, Connection::sleepMs, Connection::stopping and Server::~Server are each written as a single line with a brace-enclosed body. The configured style apparently puts function bodies on their own lines. The wait_for calls in Server::applyRefusals and Server::sleepMs are also broken differently from how the formatter lays out an over-long call whose last argument is a lambda. Other files have the opposite problem: lines such as the placePicture declaration, several hostile test-case initialisers and the HostileInput class head are wrapped although they fit. That suggests the column limit is wider than whoever wrote them assumed. The cause looks like hand formatting or an older configuration, not a logic issue.

The simplest fix is to run the formatter over the affected files and accept its output, rather than hand-editing to some taste of my own. Re-tuning the configuration to match the existing code would leave the rest of the tree inconsistent. The wait predicates, timeouts and return values must stay exactly as they are. Only whitespace and line breaks move. No new test is needed. The existing suite, including the parameterised HostileInput cases, should still pass unchanged. A formatter check in dry-run mode should report nothing afterwards.